The green "go" and red "stop" button faces are not quite deep enough. With a cream or white caption on them, they can fall below 4.5:1 contrast in some looks, and hover is one of those looks because it lightens the face. The file comment promises 4.5:1 in every look except the inactive one, so those two faces need to come into line with it.

The face namespace defines four button colours. The comment above it promises that a cream caption reads at 4.5:1 or better in every look except the inactive one. The go colour, 0x3F7A2C, and the stop colour, 0xB5482C, sit too close to that limit. In lookFor, the hover state currently lightens the face by 0.12, so those two faces probably drop below the ratio there. The pressed state darkens the face, so it is not the concern. The plain and blue faces are already darker, so I leave them alone.

I am doing two things. The hover lightening is being reduced elsewhere, so that hover reads mainly through its ring and gloss. On top of that, I am deepening go to 0x3A7228 and stop to 0xA8432A so the default and hover faces both keep margin. Each colour keeps its hue, so the meaning of green and red stays the same. A test should compute the WCAG contrast of white and of the cream caption against each face in its default, hover and pressed looks and assert 4.5:1 or better. The inactive look stays exempt.